The 256-step grid is spelled out by hand in many places, as linspace(256, 0, 100), 1/256 strides and 0.39… ramps. These spellings do not all agree on where the steps lie. The manual target, the linear target, the smoothers and the resamplers should all sample one shared grid, so their curves line up step for step.

Right now the linearization model seeds manualCurve with linspace(256, 0, 100) in two places: in resetTargets and in reloadMeasurements when the curve is empty. The view controller seeds stepArray the same way, and CorrectionCurve builds its linear target from ramp(256, …, /255). The smoothers and interpolateToSteps, though, read at a stride of 1/256, and the resamplers use a 0.3921568627 ramp. So "step k" does not mean the same position everywhere. I want one step grid in SampleGrid.h that gives its count, last index, times and percents, and can read a curve at its own steps. Every caller then asks the grid instead of restating 256.

In this file that means including the header and replacing both linspace calls with stepGrid.percents(). The seeded manual curve stays a straight 0-to-100 line over the grid, and a curve that is already set is kept as before. A test should check that the seeded manualCurve equals the grid's percents: the same length as the grid's count, running 0 to 100. It should also check that it still matches the model's stepArray.